Some captions in the lighting rules screen do not fit their space. The mode caption "Respiration" does not fit the caption area to the left of the sliders, and the "100%" step caption in the first row runs past the end of its section. Both should display in full, within the bounds they are given.

Right now the mode captions sit between kCaptionLeft at 25 and kCaptionRight at 90. The sliders begin at kSliderLeft, 100, so the caption area leaves ten unused pixels before the slider, and "Respiration" is too wide for the 65 pixels it gets. Rather than shrinking the text or moving the sliders, I widen the caption area on both sides. The left edge moves to 23, which still clears the mark, since kMarkRight is 20. The right edge moves to 99, just before kSliderLeft. I add a short comment saying the captions reach up to the sliders on purpose.

In the first row of kStepCaptions, the "100%" entry spans 115 to 145 and is drawn two pixels past where its section ends. Starting it at 113 keeps the same right edge but gives the text room. That range now overlaps the "75%" entry, which ends at 115. I probably need to check how the overlap renders. A test should confirm that "Respiration" and "100%" both measure within their bounds.